The navigation window and the merge table window each appear in one spot and then jump to their proper place. This happens because they are positioned only after the window is already up. They should open directly where they belong. The navigation window belongs at the top right of the work area, 20 pixels in from the right edge and 20 pixels shorter than the area. The merge table belongs at the bottom of the work area. The visible jump looks broken and may briefly cover other parts of the main window.

Right now NavigationWindow::showEvent only queues shown() with a zero-delay timer. shown() fills the tables and tabs data, and then, on the first show only (guarded by t_F40_WindowPosWasSet), calls placeFrameBy with the top-right rectangle. Because of this, the window manager has already mapped the window at some other spot before the placement runs. MergeTableWindow has the same pattern: it wraps its placeFrame call in a QTimer::singleShot. I want placement to happen synchronously inside showEvent, before mapping. placeFrameBy already takes a rectangle-producing lambda, and expectedFrame can probably predict the frame, so I don't need the real frame to exist first. Filling the data stays deferred in shown(), still behind the isVisible() check, because that work can wait until the window is up.

I'll place only on non-spontaneous show events. A spontaneous show, such as restoring from minimized, comes from the window system and shouldn't reposition the window. The existing flag keeps it a one-time placement. The navigation file needs QShowEvent included now that it calls event->spontaneous(). In the merge table file, the timer lambda becomes a placeFrameBy call that returns the rectangle, and QTimer can go from its includes. The placement tests should pin down the navigation geometry: client width 173, top at the work-area top, right offset 20, height 20 less. They should also pin down the merge geometry: left offset 27, width 53 narrower, bottom 27 above the work-area bottom.